When the buffer's store changes capacity by any route other than growing, the grid is not told. If the store shrinks, the grid keeps showing rows that no longer exist. The grid should always show exactly as many rows as the table holds, whether the store grew or shrank.

Right now growTo grows the store and, if there is a view, sends a single wxGRIDTABLE_NOTIFY_ROWS_APPENDED message for the difference between the new row count and oldRows. That is the only place the grid learns of a size change, and it can only ever add rows. Once the store takes a capacity from some other source, for example a smaller buffer, there is no path that sends wxGRIDTABLE_NOTIFY_ROWS_DELETED. The grid keeps stale rows and may ask GetValue for rows the table has dropped.

I'll move the notification into a tellGridRows(shownRows) method that compares GetNumberRows() with what the grid last showed. It sends APPENDED for a gain and DELETED for a loss, with the deletion starting at the new row count, so the trailing rows go. It does nothing when there is no view or the counts are equal. growTo then just calls it with oldRows. The other code that resizes the store still needs a look, so I can route it through the same call.

Tests should check three cases: growing, shrinking and unchanged capacity. For each, the grid's row count should match GetNumberRows afterward.